When the service refuses the list of spaces, for example because the device was revoked, a refresh today treats the refusal as an empty list and only logs it. A device that is refused should keep the spaces it already had. The refresh should instead fail with a text naming the refusal, and leave the lists and the state file as they were, the same way an unreadable state file is handled now.

In the refresh test, each case has a setup, a text expected in the log, a text expected as the refresh's error, and a restore. The damaged spaces.json case expects no log text and an error starting "spaces.json: o arquivo existente não pôde ser lido e foi mantido: ". The revoked-device case, where TOVARA_DEVICE_TOKEN is set to "tvd_revogado", expects the log text "GET /spaces recusado: dispositivo não autorizado" and no error. So the refresh code probably turns a refusal of GET /spaces into an empty list. That makes a revoked device look like one that simply has no spaces, and it probably drops what it had. A refusal is not an answer about which spaces exist, so it should be handled like the unreadable state file: fail, and change nothing.

I will move the refused-spaces text from the logged outcome to the error outcome, keeping the same wording, and rewrite the comment above the test to match. Other responses that still read as empty stay logged once per refresh. The test should pin three things: the refusal fails the refresh with that text, the lists and the file are unchanged afterwards, and restoring the real device token leaves the device as it was. I still need to check where the refresh handles the GET /spaces answer, so that it returns the refusal as an error instead of treating it as empty.